When a credit memo line is browsed and the posted-OR lines cannot be read, the failure escapes the click handler. The cashier should get a message in the window's title, the browse should stop there, and no previously picked line should be applied again.

Today grdCreditMemo_Browse sets picker.ORNum and calls picker.Show() with no guard. If reading the lines fails inside Show, the error climbs out of the handler unhandled. If the picker somehow comes back anyway, ApplyPickedLine still runs against whatever the picker last held. That risks re-adding a line from an earlier pick, or raising a false duplicate warning. Other handlers are being moved onto the shared Attempt helper in HandlerFailures, which shows the failure under a given title and reports whether the call went through. Using it here keeps the messages consistent and avoids a hand-written try/catch.

So I wrap only the Show call in Attempt with windowTitle() and return when it fails. The grid is then neither changed nor refreshed. ApplyPickedLine, the duplicate message and Refresh stay as they are for a successful pick. A test should make the picker's load fail and check three things: one message appears, the model is unchanged, and no duplicate prompt is shown.